On the GTK desktop, windows show no icon of their own until the program draws its tile. Taskbars and window switchers should show the application's own picture, the one named in the bundle's Info.plist, from each window's first appearance and at the sizes they pick from.

IconWords today turns one Picture into the _NET_WM_ICON word layout: width, height, then the pixels. The backend sets m_icon only from the tile the program draws, so before that there is nothing to show. The bundle side gains ApplicationIcon, which reads CFBundleIconFile. Here I need a way to turn that one picture into a single word list holding several sizes, since _NET_WM_ICON allows entries to be concatenated and window managers choose among them. I would rather build a new Picture of size×size and draw the source into it with DrawPicture, scaling from the full source rectangle. That reuses the existing drawing and IconWords instead of a hand-written resampler, so unpremultiplication stays in one place.

A Nil picture, or one with zero width or height, should give an empty vector rather than entries with bad sizes. The constructor then assigns IconSetWords(ApplicationIcon(), {16, 32, 48, 64, 128}) to m_icon. A test should build a picture whose halves differ in colour and alpha, ask for several sizes, and check each header and sample pixels on both sides of the middle. It should also check that nullptr yields an empty result.